Writing a file so that it appears whole or not at all is done twice today, in different ways: the map export has its own locking and flushing around the file GDAL writes, and the tile cache manages its temporaries through a bare C file handle. The two should share one behaviour, so that the old file stays until the new one is complete and no hidden leftovers remain, whether the bytes come from our own writes or from another library.

Today the export builds a private lock class. It creates the temporary name from temporaryPathFor, takes an exclusive flock on it, and lets GDAL write beside it under that name plus ".out". A separate flushToDisk does an fdatasync before the rename. Errors are read from errno. The tile cache's Temporary holds a path, a std::FILE* and a stored_ flag, and callers fputs into the handle directly. Both do the same job: take a locked temporary, keep stale-temporary clean-up away from it, and replace the target in one step. I want one class in common for this. It holds the lock, writes through its own methods and records the first error, telling a full disk apart. It can skip the sync for the cache's tiles. It names a companion path for a library that writes on its own, and it commits either its own bytes or the companion. Then the export and the cache both use it, and the cache's put helper calls write instead of fputs.

The tests should pin down the companion path. While the export is open, the temporary is held, and the companion is one more hidden file when it exists. Committing from it succeeds only if it was written. If it was written, the target takes the new content. If not, the old content stays. Either way, afterwards the folder listing holds just the target. A restart has to truncate what was already written, so a cut-short answer followed by a fresh one commits only the fresh bytes.